The descriptor parser tests build their input with a small helper that writes big-endian descriptor bytes field by field: four-byte integers, codes, IDs, UTF-16 strings, doubles, descriptor headers and item keys. The helper is private to that one test file. Other tests now need to build the same kind of big-endian input, and copying the helper into each of them would let the copies drift apart. The helper should be shared by any test that needs it. It should keep exactly its current behaviour, so that the existing descriptor tests still build the same bytes and expect the same results.

Today the descriptor test file defines a struct called Bytes inside its anonymous namespace. It wraps a vector of uint8 and offers chained writers. U32 emits a value most significant byte first. Code appends four raw characters. ID writes a zero length followed by the code when the ID is exactly four characters, and otherwise a length and the raw characters. Unicode writes a count that is the text length plus one, each UTF-16 unit high byte first, and then a two-byte terminator. Double copies the bits with memcpy and writes the high word, then the low word. Head writes an empty name, a class ID and an item count. Item writes a key and a type code. The Parse wrapper, AllTypes, the damaged-input cases and the colour cases all build their input with it.

The need comes from the adjustment code. Judging by the neighbouring adjustment sources, reading the settings is being separated from building the adjustment. The vibrance, black-and-white, photo-filter and brightness/contrast factory functions now take plain settings structs instead of a descriptor or a raw block. The helpers that turned Photoshop's colour structure into a descriptor are also going away. The reading has probably moved somewhere that new tests will exercise with hand-built big-endian blocks and descriptors. Those tests need the same writer this file already has.

I could duplicate the struct in each new test file. That is the quickest option, but the descriptor encoding has subtle rules: the four-character ID shortcut, the counted terminator in Unicode, and the word order in Double. A second copy that gets any of these slightly wrong would make two tests disagree quietly. I could also move the writer into the library, but nothing in production writes descriptors, so it belongs with the tests. I will put it in a header in the test directory and keep its methods exactly as they are. I will also give it a descriptive name, BigEndianBytes, because a type called Bytes at namespace scope in a shared header is likely to collide with something.

The header has to stand on its own. It needs vector, string and cstring for memcpy, plus whatever core header defines uint8, uint32 and uint64. Since the struct leaves the anonymous namespace, its member functions must stay defined inside the class body so that they are implicitly inline. That way, several test files can include the header without breaking the one-definition rule. This file already includes core/PSDCore.h, and I still need to check whether any of its remaining includes existed only for the helper.

In this file the rest is a mechanical rename. It covers Parse's parameter, AllTypes' return type and local variable, every local in the damaged-input test, the pointer type in the range loop over the bad cases, the shallow and deep nesting builders, the lists builder, the ColorCase member, and the rgb lambda and other colour builders. No test expectation changes.

The existing tests themselves are the check. EveryValueTypeReadsBack must still parse AllTypes in full. The truncation loop must still fail at every shorter size. The unknown-type, reference, oversized item-count, list, text, float and key cases must still fail. The NaN double must still fall back to its default. The nesting-depth and long-list cases must behave as before, and the colour conversions must produce the same stored values. If all of that holds, the shared writer produces the same bytes as the old one, and the new adjustment tests can rely on it.